The message list box in the editor paints with hard-coded colours: white background, black text, and navy with white text for the selected row. It ignores the palette that the platform reports, so it looks wrong under a dark or otherwise non-classic system theme. When the list has keyboard focus, nothing marks the current row. Scripted tests that check the list's items compare raw item data rather than the three column texts the user sees. The list should follow the system palette, show a focus mark on the current row while focused, and expose each row's visible text.

Today DrawItem picks its colours from four static constants in the class: kHighlight, kHighlightText, kWindow and kWindowText. It points the font at the owner's services only when an owner exists and passes null otherwise. QueryText reads the owner's current selection, checks the row against 0..kRowCount, and builds the row's text plus its receive and send texts, separated by tabs. Nothing in DrawItem looks at focus. The platform services are gaining a Colors() call that returns a SystemColors whose default is ClassicColors(), which holds the same values as the old constants. So I can drop the constants and read the palette from the services. When there is no owner, I fall back to the global ui::Services() instead of null, so the colours always come from somewhere.

For the focus mark I want a dotted rectangle along the item bitmap's edges, every other pixel, drawn in the text colour. It is drawn only when HasFocus() is true, an owner exists, and the index equals the owner's GetCurSel. The text colour keeps it visible on both selected and unselected backgrounds. Because the mark depends on focus, the header's OnFocus override has to Invalidate(), or the mark will linger or fail to appear when focus changes.

The scripted runner's ExpectItems now asks the owner-drawn control for QueryItemText(i) and falls back to the stored item text only when there is no owner or the call returns false. I split QueryText into a per-index QueryItemText with the same bounds check, and QueryText just passes in the current selection. An out-of-range index clears the text and still returns true. The bounds test stays `index > kRowCount`, which works because rows_ holds kRowCount + 1 entries.

Tests should cover three things. First, ExpectItems on this list should match the tab-joined texts, with codes 0x80..0xFF read as Latin-1. Second, with a colours hook set in the runner, the painted pixels should follow the supplied palette. Third, the focus mark should appear only on the selected row of a focused list and should disappear after focus is lost.